The text overlay changes game state while it draws. On the first view of the business card it rolls a new dial code every frame, so the code the player ends up with depends on which frames happened to run. If clicks arrive together with no frame between them, that first view is never drawn at all. In the phone game, drawing writes the score or result into message line 0 and then empties it. Drawing should only show state. The card's code should be fixed once, however frames and clicks interleave. The phone game's status line should come from the game.

Right now DrawTextOverlay does two things that are not drawing. In scene 34 it calls MakeDialCode before DrawBusinessCard, so the code in progress.dialCode is re-rolled on every frame of the first card view. What the player keeps is whatever the last frame before the click produced. In scene 5, DrawShooterStatus works out the text from shooterResult and shooterScore: to_chars for the score, and GetText 134 or 135 for lost or won. It assigns that into GameState.messageLines[0], draws it through DrawMessageLine, then clears the line. For any other result value the switch writes nothing, so it draws whatever message line 0 held and then wipes it. The current test even pins that "left alone" case down.

The root problem is that state depends on frames running. The business card clicks can all arrive in one batch. Then scene 34 is entered and left without a single draw, MakeDialCode never runs, and the code is never settled. The event-loop case of a move and a click in one batch, with no present in between, is the same kind of thing: the logic has to stand on its own without a frame. So settling the code belongs with the click handling that moves through the card scenes. My click test should assert DialCodeSettled() right after the scene reaches 35, and that the code is unchanged after a later frame and click. Where exactly the settling hooks in still needs a look in the adventure code. Once that is done, the overlay drops both its MakeDialCode call and the code_dial include.

For the phone game I move the status text into the game. The game keeps a GameState.shooterStatus string and refreshes it wherever the score or result changes: on a hit, in LoseGame, on the win, and on a fresh start. A small ShowStatus there can reuse the same switch, with the two text ids moved over. The unknown-result branch now clears the line instead of leaving stale text, and the charconv include moves with it. The other option is to keep computing the text in the overlay, but into a local string. That would stop the mutation, but it would still tie the text to drawing, and the game tests could not check what the line says.

To draw a plain string I split DrawMessageLine. The centring and outline go into a new DrawCentredLine(form, y, line), and DrawMessageLine becomes an index-checked call to it. DrawShooterStatus then passes shooterStatus at originY plus kMessageCentreY, so the position and centring are unchanged. messageLines[0] is no longer touched in scene 5.

Edge cases: a score of up to 255 fits in the four-byte buffer, as the existing comment notes. After coming back to the game the status has to read "0" again. After a win, message line 0 should stay empty, because the overlay no longer puts anything there.

For the overlay tests, I set shooterStatus to a few strings with no message lines. I expect exactly one coloured call carrying that text, centred and placed at 105 plus 311, and message line 0 still empty. In another scene, 57, nothing white should be drawn. The old test of random codes goes away. In its place both 34 and 35 get the same check: a preset code stays 4, 7, 2 over twenty frames, and the 21 table rows come out at the usual columns and rows. The existing check that the card's font does not leak into the next frame stays as it is. The phone-game tests gain shooterStatus checks: "100" at a score of 100, Text(135) on the win, Text(134) on the loss, and "0" after a restart.